The runner tests have grown long and repetitive. A small helper exists only to collect output lines. The per-step battlefield check asserts details beyond its core promises. Two tests separately check trace output and the single final line, and the missing-map test adds ceremony around a simple status check. I want these tests trimmed to the contracts that matter: soldiers stay on legal tiles, magazines and spare rounds stay in range, and no two living soldiers share a tile. A seeded, traced run must also replay identically, and an unloadable map must return status 2 with no output. The aim is a suite that is cheaper to read and less brittle.

The runner tests currently route output through `collectRun`, which fills a vector and passes the status back through a reference parameter. The replay test and the missing-map test use it, and so does a third test that checks a non-traced three-step run prints one line starting with step 3 and time 30. Each caller declares a sentinel `status = -1` first. That is a lot of scaffolding for capturing lines. In the missing-map case, the only thing I care about is that nothing is emitted, so counting callback invocations inline is enough, and I can drop the helper.

`expectSoundBattlefield` runs after every step of several long battles, so what it asserts shapes how brittle those tests are. Right now it also checks that health never exceeds 100 and that `currentWeapon` is one of the two guns. Those are soldier-level details, not battlefield soundness, and I'd rather they not fail every integration run when the soldier model changes. The essential checks stay: integer coordinates inside the tiles, never on an `Obstacle`, rounds between 0 and `magazineSize`, and non-negative spare rounds. I'm also folding the shared-tile check into a single `ASSERT_FALSE` and iterating over the roster pointers directly instead of binding a reference. The edge case to watch is dead soldiers. The old code skipped the overlap loop with a `continue` once `e.health <= 0`. The new condition has to include `e->health > 0` as well as `other->health > 0`, or dead soldiers lying on a tile would trip it. Comparing `other != e` compares the owning pointers, so a soldier never matches itself. The weapon and spare-round checks run for dead soldiers in both versions, so nothing changes there.

In the duel test, I'm dropping the check that the roster still holds two entries. The dead count already says one soldier died, and roster retention is better pinned at the world level. The corresponding world-update test still checks that a removed soldier's roster entry is in the `Dead` state. The wall test only gets a clearer counter name and a single expression for counting goals on the far side of the wall. The threshold of more than 1000 and the per-step side assertion stay as they are.

I'm merging the replay test and the non-trace test into one replay test with a stricter name. The test runs the same seeded, traced options twice. It expects status 0 from both runs, where the old test checked only the first. It requires 1801 lines and identical runs. The last line must start with step 1800, time 28800, and an entity list whose first id is 0. That replaces the looser first-line prefix and `red_known` probes. Losing the separate non-trace test removes the only check in this file on the final-line-only path and on a custom `tickMs`. I still need to see whether another test covers that path before I accept the gap.

The missing-map test keeps its contract: status 2 and zero lines. Its step count drops to 5, which doesn't matter because loading fails first.

In the same pass, the world-update tests get a matching trim. The list-comparison helper goes, and the dead-removal test instead checks that each dead soldier leaves `entities` in last-first order, that the surviving order is kept, and that the soldier stays in the roster as `Dead`. Nothing in production code changes. What the tests must still pin down is byte-for-byte replay, status codes, per-step battlefield invariants, and the wall keeping both teams on their own sides.